The watch table's Min, Max and Average columns show meaningless numbers before any value has been taken. While a run trigger is still waiting, the Max column shows -1.797693135e+308, the starting extreme, and Min and Average show similar placeholders. A variable whose type keeps no statistics, such as a 64-bit unsigned, shows the same figures for the whole run. These cells should stay blank until at least one value has gone into the statistics, so users are not misled by numbers that were never measured.

Today TableWidget::_UpdateValues writes pVar->Min, pVar->Max and pVar->Avg into the three statistics columns on every update, whatever their state. Before the first sample these fields still hold their starting values: a minimum of +1.797693135e+308 and a maximum of -1.797693135e+308, so any real value replaces them, plus an average over no samples. That happens in two cases. A trigger is armed but has not fired, so nothing is counted yet. Or the variable's type has statistics that are never updated. The record already has NumStat, the count of values folded into the statistics, and that is the signal I want.

I'll set each cell to an empty QVariant when NumStat is zero and to the real number otherwise. I could check Min against its starting value instead, but that is fragile and says nothing about Avg. Writing an empty string would work too, but an empty QVariant keeps the DisplayRole numeric-or-nothing, which probably suits the sorting on these columns better. The column sizing was based on placeholder contents when the rows were built, so blank cells shouldn't disturb it. That still needs a look.

The test should cover both cases together. I'll create an I32 variable "a" and a U64 variable "w", and arm a rising trigger on "a" at level 1000. Then I'll store records that stay below the level and check that the sample count is still 1 and that all three cells of both rows are empty. Next I'll store a sequence that crosses 1000. After that, "a" should show 990, 1000 and 995, while "w" stays blank because it keeps no statistics.